The style-inference tests repeat the same three lines in every test that infers a record from a capture. Each one makes a fresh encoder state, calls the inference for the test key code with the capture's body and carrier, and keeps the result. This appears in the synthesised-signal, shape, multi-level, frame-spacing, library-source and real-capture tests. I want each test to get its inferred record in one readable step. The rule that every inference starts from a fresh encoder state, as a real learning run does, should be stated once, so a new test cannot quietly get it wrong.

Right now every test in this file that checks an inferred record builds the result the same way. It declares an `encoder::EncoderState state`, then calls `InferKeyRecord(capture.body, capture.carrierKHz, kKeyCode, state)` and stores the result in a `Result<InferredKeyRecord>`. The copies appear in `InferenceOfSynthesisedSignals`, `InferredShape`, the two `StyleInference` cases on multi-level codes and frame spacing, `MultiLevelStretch`, the library-source style test, and `InferenceOfRealCaptures`. The three lines say nothing specific to any one test. Every case uses `kKeyCode`, the capture's own body and carrier, and a state that is never touched again after the call.

The state being fresh matters more than the repetition suggests. A learning run starts with a clean encoder state. A test that shared one state across two inferences, or built one with some setup, would be checking a condition the tool never meets. Because the state is written inline each time, that assumption is implicit and a future test could drift from it. I want it named and explained once.

I'll add a small file-local helper, `Infer(const Capture&)`, next to `FromSignal` and `ExpectFaithfulRecord`. It constructs the state on its own stack, makes the call, and returns the result by value. A comment on it says the state is fresh because each learning run starts that way. I could have made the helper take a `CodeStyle` or key code too, but no test varies those, so the extra parameters would only be noise. I could also have folded `ExpectFaithfulRecord` into it. I'm not doing that, because several tests deliberately skip the faithfulness check and assert on `shape` or `error()` instead. The inference and the checks should stay separate.

Behaviour should not change. The state was a local that no test read after the call, so moving it inside the helper drops a name that nothing used, though the state now ends when the helper returns. The result is still a `Result<InferredKeyRecord>` held as a `const` local in each test. The `has_value()` assertions, the `error()` messages in stream output, and the dereferences all work unchanged. I need to check that `InferKeyRecord` keeps no reference into the state inside the returned record. If it did, returning from the helper would leave that reference dangling. The existing tests already let the state die at the end of the test body, and they compare records after parsing them, which suggests the record owns its data. It is still worth a glance at the declaration.

Alongside this, the tools code is getting a shared `WriteOutputLine` for the last step of a command. It prints the step's text as a single line and returns `kExitResult`, or returns the failed step's exit code. That is the same kind of consolidation, and it doesn't touch this test file.

These are tests, so no new test pins anything down. What matters is that every converted test still compiles and passes with the same assertions. The parameterised suites over synthesised receivers, real-capture fixtures, and stretch values are the broadest check. If any of them changes outcome, the helper is not equivalent to the inline calls it replaces.